The UI header keeps its own copies of engine key codes and pad button numbers, and these can drift from the engine's real definitions. Forms, controls and their tests should use the engine's own keyboard and gamepad constants, so that one source of truth defines them.

The header declares a UIKey enum with hard-coded scan codes (Tab 0x0F, Return 0x1C, Space 0x39, keypad Enter 0x9C, and the arrow keys) and a UIPadButton enum (A = 4, D-pad left/right/up/down = 12 to 15). These duplicate what core/Keyboard.h and core/GamePad.h probably already define. If the engine's values ever change, the UI would silently test the wrong key. Rather than keep the local enums as aliases of the engine values, I am deleting them and including the two core headers. Then every caller names KEY_ENTER, KEY_DOWN, PAD_BUTTON_DPAD_UP and so on directly, and nothing is left to keep in sync.

UIKeyDown and UIConsumeKey still take int. I still need to check that the engine constants convert to int the way the old enums did and carry the same numeric values. Every user has to switch names: the combo box, option box, list box, slider, spinner, the form and text-box tests, and probably other files too. The existing tests for Tab focus, pad focus and press, and arrow repeat should keep passing with only their key and button names switched. That pins down that behaviour stays the same.